LargestCosine sits on a hot path and branches on which of the triangle's three sides is the shortest, both to find the second-shortest side and to pick the corner whose cosine it works out. For real input, which side is shortest follows no pattern, so these choices are hard for the processor to predict and cost time on every call. I want the same corner chosen and the same cosine returned in every case, ties and degenerate triangles included, without the choice depending on unpredictable branches.

Today the function squares the three side lengths, takes the shortest, and works out the second-shortest with a chain of ternaries keyed on which side equals the shortest. When the shortest side is clearly shorter and non-zero, it picks the cosine at the opposite corner through another chain: bc2 first, then ca2, then the ab corner by default. Each of these is a data-dependent branch on the side order, which is effectively random from call to call, so the ternaries probably compile to mispredicted jumps.

The second-shortest is simply the median of three, which max(min(ab2, bc2), min(max(ab2, bc2), ca2)) gives directly. It matches the old value under ties too, because removing one copy of the shortest and taking the smaller remaining value is the median. For the corner, I put the squared sides in a five-entry array, ab2, bc2, ca2, ab2, bc2, so corner k lies between sides k and k + 2, and I put the three dot products in a matching array. The index is (bc2 != shortest) * (1 + (ca2 != shortest)), giving 0 when bc2 is shortest, 1 when only ca2 is, and 2 otherwise. That keeps the old precedence exactly when two sides tie. A conditional-move approach on the cosines would also work, but it would compute all three square roots and divisions up front, which defeats the point of the early return.

The fallback path that computes all three cosines reads the same dots array, so each dot product is written once. The zero-length return of 1.0 and the final clamp stay as they are. The two thresholds, 1e-6 relative on the side gap and 1.0 - 1e-6 on the cosine, also stay unchanged. Building the dots array means every call now does all three dot products, even when the early return fires. That is a few multiplies, which is cheaper than a mispredict. The doubling of bucket count in another file is a separate tuning and needs no change here.

A test should pin that the result is bit-identical to the old function across permutations of each triangle's vertices. It should cover each side being uniquely shortest, two-way and three-way ties, a zero-length side, nearly degenerate slivers that fail the cosine threshold, and shortest sides within the 1e-6 gap of the second, so both the early path and the fallback are exercised.